The race logic and gate drawing exist, but the scene never gives them anything: at start-up no gate course is read for the track and no gate pictures are loaded, so there is never a race to run or any gates to see. Start-up should load the gate pictures and the track's course. If the course file is missing or wrong, the player should get one clear message saying where the problem is, and the game should carry on with no race on that track.

Right now `setUpScene` loads the shadow and smoke textures, places the vehicles and builds the terrain, then sets up the light. Nothing fills `raceCourse`, and nothing loads the gate post and banner textures that `drawCourse` binds. Those textures stay 0 until loaded. The view code only shows a race when `raceCourse.count` reaches `minGates`, so an empty course means nothing is drawn. I'll load `Textures/GatePost.tga` and `Textures/GateBanner.tga` right after the terrain, since the gates stand on it. After that I'll read `Tracks/Gates_01.txt` through a new `loadCourse`, which the scene header declares.

`loadCourse` opens the file and passes it to `readCourse`, which fills a `LineFault`, even when the handle is null. It closes the file only if it was opened, and it returns quietly on success. On failure it writes one of three messages into a 256-byte buffer: one when the file could not be opened, one with the line number when `fault.line` is positive, and one without a line number for faults that aren't tied to a line. Each message ends by saying there is no race on this track. It then shows a single `platformShowMessage` box with the exclamation icon, so this needs the platform header and cstdio.

This way a broken file costs one box and not a crash or a silent failure. I'm probably relying on `readCourse` to leave the course unusable on failure, and that needs a look. Tests should cover a missing file, a bad line being reported with its number, and a valid file producing no message and a filled course.